The Table code pads or trims a row's cells one at a time and deletes a block of rows through iterator arithmetic. This is wordier than the job needs and is the kind of code static checkers flag. Both should become plain container calls that keep exactly the same results.

Today `fitted` appends empty strings in a loop until the list reaches `m_cellCount`, then erases any cells past that count. `removeBlock` erases rows from `m_rows.begin() + (low - 1)` up to `m_rows.begin() + high`. Both work, but they are roundabout. This is part of a wider cleanup that also touches QLatin1String constants, QStringView and pass-by-value QTime. `QStringList::resize` pads with default-constructed, null QStrings, the same as the appended `QString()`, and it trims the tail. So `fitted` becomes one call. For the rows, `remove(low - 1, high - low + 1)` covers the same half-open range, because the count is `high - (low - 1)`.

The `low > high` guard stays, so the count is never zero or negative. `high` is capped at `entryCount()`, which is probably the number of rows, so the range stays within bounds. Tests should check that `fitted` pads with null strings, trims, and leaves a list of exact size alone. They should also check that removing a single row, a reversed range and the last entries gives the same returned row as before.